When the launcher adds its shortcut to Steam's shortcuts.vdf, an entry it already finds there gets its app id rewritten to the one derived from the current program path and name. Steam ties artwork, collections and controller settings to that id, so moving the launcher, switching to the Flathub build or renaming the shortcut in Steam silently loses them. Entries left by an install in another place, or one started through flatpak-spawn, are not even recognised as ours. An existing entry should be recognised wherever it was installed from and should keep its app id. The fuzz target over arbitrary shortcuts.vdf bytes has to hold the library to these promises.

The harness reads arbitrary bytes, puts our shortcut, checks the result round-trips and leaves the other entries untouched, puts it again expecting identical bytes, then removes it expecting exactly one removal. Its `othersOf` decides which entries are ours with a private copy of the old rule: a map whose appid equals the id derived from our Exe and AppName, or whose Exe and LaunchOptions strings match ours exactly. Shortcuts.cpp is moving to a different rule. Its new `isEntryOf` ignores the app id and asks whether Exe plus LaunchOptions start a program with our file name, directly or through flatpak-spawn, with our arguments. Left alone, the copy would disagree with the library, and the "others unchanged" check would fail on the first input holding an old-location entry. Re-implementing the command parsing in the harness would be a second parser to keep in step. So I call `isEntryOf` itself. The harness then checks that put and remove are consistent with that predicate, not the predicate itself; the unit tests cover its cases.

The new promise to pin down is that `putShortcut` keeps the app id. I read `shortcutAppIdIn` before the put and require the same value after it. That id is the first matching entry's held appid, or the id Steam derives from that entry's own Exe and AppName when it holds no int32 one, or a new entry's id. The derivation must use the entry's Exe from before it is rewritten. `bringUpToDate` calls `appIdOf` before setting Exe, and the fuzzer will catch it if that order ever slips. The uint32 and int32 casts must also round-trip for ids with the high bit set.

`removeShortcut` now reports the app ids it removed, not a count. The final check therefore becomes a one-element vector holding that same id. That still says exactly one entry of ours is left after putting, as the old `== 1` check did, and that it carries the preserved id. This needs `<vector>`, and the header comment gains the app-id promise.